When the link drops while a request's message is being written, the status that request ends with depends on which thread reports the loss first. If the write notices the dead link itself, the request ends as SEND_FAILED. If the receive thread notices the loss first, it ends as CANCELLED. The kit never got that message, so it should always be SEND_FAILED. This matters because commands that expect the kit to drop, such as resets, can mistake a CANCELLED loss for the drop they wanted. The fix should make the outcome deterministic, and the tests should stop accepting either status.

Today the cancel path, which runs when the link loss is reported, walks the outstanding table. It finishes each request as SEND_FAILED only if it is the one in the thread_local requestBeingWritten, and as CANCELLED otherwise. That marker is only visible on the writing thread. So when the receive thread reports the loss first, the request still in the middle of AbstractLayer::send looks like any other and ends CANCELLED. The tests encode this. AWriteThatFindsTheLinkGoneIsOneLinkLoss carries a per-case expected status, with CANCELLED for SeesItFirst. AFailedWriteAndTheReceiveThreadSeeingOneLossReportI... accepts SEND_FAILED or CANCELLED. ARequestEndedByALossEndsAfterItsReport expects CANCELLED.

The root cause is that the reporting thread decides the outcome, but only the writer knows whether the message went out. I'll give each request a small write state: in progress, done, or failed. When a loss ends a request whose write is still in progress, it only records that the loss happened and leaves the request to its writer. When the write returns, the writer records sent or failed and, if a loss was recorded, finishes the request itself: CANCELLED if the message went out, SEND_FAILED if it did not. A loss that arrives after the write has already failed finishes the request as SEND_FAILED directly. I prefer this to widening the thread_local into shared state, because that would need its own locking and still couldn't tell "mid-write" from "write failed". Keeping the state on the request under its existing lock_ is simpler.

Edge cases follow. A loss reported from inside the write itself sets the flag, and the writer finishes the request right after send returns, so the loss is still reported first. A loss reported after the write already failed sees the FAILED state. A request that was sent fine and then lost stays CANCELLED. The comment after send in sendRequest needs updating, since a loss reported by the receive thread has now also ended the request by that point. The thread_local goes away.

For tests, the table in AWriteThatFindsTheLinkGoneIsOneLinkLoss collapses to a single expectation of SEND_FAILED for every ReceiveSide. The concurrent test should demand exactly SEND_FAILED, and the report-ordering test should expect SEND_FAILED after passLossUp. At the stack level, I want a test that loses the link on send with SeesItFirst for a plain command, a reset, and a DkCommandWithReset. It should check that each throws FAILED_TO_SEND_REQUEST rather than taking the loss for its expected drop, and that the loss is counted once, before the error.